Every time the run checks on its launches, on each completion tick and on each check before launching, the title of every top-level window is matched again for each running launch, often several times in one pass. The launch tracker asks for the same script's window count when it records a launch, when it looks for a new window, when it decides whether a process lives, and when it counts scripts running without a window. With many windows and many queued scripts this is wasted work, even when no window changed. Each count should be worked out once per set of windows and then reused.

Today the tracker's members, add, follow, unclaimedWindows, processLives and runningWithoutWindow, take a plain vector of TopLevelWindow. The local helper WindowsCarrying hands that vector to WindowTitleSearch::countMatchingWindows with the launch's command line and MatchMode::Contains. In one follow pass a Started launch's command line is counted in unclaimedWindows, and it is counted again in processLives when the launch has no process id and no outcome file. Right after that, the controller's runningScripts counts partialTitle_ and calls runningWithoutWindow, which counts every command line seen running once more. Two launches of the same script repeat the same match, and the next tick does it all again.

The cause is that a walk is only data. Nothing remembers what was already asked of it. I could put a map from command line to count inside the tracker, but the controller counts its own partial title too. The tracker also cannot tell whether the windows changed since its last call, so a cache kept there would be correct for one pass at most. The counts belong with the windows they were taken from. The header now describes a WindowSnapshot that holds the windows of one moment and remembers each partial title and mode it was asked about. A list that hands out the same snapshot while nothing changes then makes a repeated count cost no title comparison, across ticks as well as within one.

In this file the change is mostly a change of parameter type. Each vector of TopLevelWindow becomes a const WindowSnapshot reference, and WindowsCarrying asks windows.countMatching with the command line and MatchMode::Contains. The arithmetic stays as it is: windowsBefore at add, unclaimed equal to the current count minus windowsBefore minus claimed, and the max with zero in runningWithoutWindow. countMatching is const but stores counts, so its cache member is probably mutable. That is acceptable because the snapshot is meant for one thread. The cache key has to be the pair of partial title and mode, not the title alone.

The controller has to change with it. checkAndLaunch and followCompletions take one shared_ptr to a snapshot and pass the same object to followLaunches and runningScripts, so the pass shares its cache. launch passes a dereferenced temporary to add, and takeOverInterruptedRun does the same for follow. The temporary lives until the call returns, which is all the tracker needs, because it keeps no reference. The WindowTitleSearch overloads that take a WindowList move to the snapshot as well. The header declares MatchMode with its underlying type so the snapshot can name it without the search header. Test fakes of WindowList will probably need a snapshot method too, and I still need to check them.

On edge cases: an empty command line or title is cached like any other string. The lookup is a linear search, which is fine for the few distinct strings asked in one pass. A snapshot handed out after the windows change must be a new object, or old counts would be returned. That is up to the list, and I should check how it decides.

Tests should pin down that countMatching equals countMatchingWindows over the same windows for both modes. They should show that asking again returns the same number and that one title under two modes is counted separately. The tracker tests should keep passing unchanged once they build snapshots: a window that already existed at add is not taken as the new launch's, a second launch of the same script does not claim a window already seen by the other, and runningWithoutWindow counts live launches beyond the windows that carry their command line.